The demo and the tests find the panel's controls by opaque object names such as "id1003" and "id1004". A reader cannot tell which field is the receive or transmit frequency. Every caller should use the controls' new descriptive object names, so the scripts read clearly and keep working.

RunDemo selects row 3 of the channel list and clicks it. It then looks up two QLineEdit children by the names "id1003" and "id1004", types a receive frequency of 230.125 and a transmit frequency of 235, and confirms. The other callers already treat "id1003" as the receive field. They use "id1009" for power and "id1032" for the confirm button. Once the view's controls carry descriptive names, these numeric lookups make findChild return null. The demo would then dereference a null pointer and crash instead of failing cleanly.

I will use the names the view now assigns, which are "rxEdit" and "txEdit" here. I will not build a lookup table from the old ids, because that would keep the opaque numbers alive. Every test helper that names controls has to move at the same time. That covers rxEdit, txEdit, channelNoEdit, confirmButton, powerCombo, rateCombo, squelchCombo, dataVoiceCombo, the parity and baud radio buttons, and the time-limit and power-save combos. A leftover old id would only show up as a null-pointer failure at runtime. The existing findChild lookups are dereferenced without checking that each finds its control, and I still need to check the view itself to confirm it sets exactly these names.